The status bar's X-scale texts use the abbreviated, misspelled "logaritm". Clicking the log X axis shows "X-scale: logaritm. " with a stray trailing space. Users should see proper wording, "X-scale: logarithmic", and new data sets should show "Logarithmic X-scale", so the status bar reads cleanly.

Today the mnuxlog handler in installSpectrumCommands checks mnuxlog, unchecks mnuxl, and sets the XScale panel to "X-scale: logaritm. ". Other places that write the X-scale panel use similar truncated spellings. The view-state tests expect "X-scale: logaritm " when the spectrum comes to front, and "Logaritm. X-scale" when the status bar is initialised for a new data set. So the same log scale is spelled three different ways, and all of them are wrong. I'll change the handler's text to "X-scale: logarithmic" and fix the matching strings where the status bar is set per window and for a new data set.

In the spectrum commands test, the table row for mnuxlog pins the exact panel text. It has to expect "X-scale: logarithmic". The linear row keeps "X-scale: linear " with its trailing space, which I'm not touching here. The ViewStateTest expectations need the same new wording so the three paths agree. Since the tests compare exact strings, spacing and punctuation matter.